On Windows, releasing a dragged ring just right of the client area, over the window's frame, can count as a drop on the board. That happens because the game's window width includes the system frame. A drop there should be treated like any other drop outside the board: the ring goes back and no move is counted.

HitTest treats any point with x at or beyond game_.Window.Width as outside. On Windows that width is the outer window's width, so it takes in the frame. While the mouse is captured, a release over the right frame still arrives in client coordinates, with x past the client area's right edge but below Window.Width. HitTest then treats that point as the window's surface and the ring is dropped. Shrinking Window.Width is the wrong fix, because other code probably relies on it being the full window. The Windows frontend knows its client width, so I'll let it tell PlayerInput. I'll keep that as an optional member, so other frontends, which never set it, keep using the whole window width. Win32MainWindow::Refresh should set it after LayOut, from board_.ClientTwips().

The bound stays strict. A release at clientWidth minus one unit lands on the pole beneath it, and a release at exactly clientWidth falls outside. The parameterised release tests should pin down both sides with a client width of 3780: x 3779 counts one move and leaves ring 1 on pole 3, while x 3780 sends it back. A Win32 check should also release at client.right plus one over the frame. It should confirm the move count, the ring's text and the hidden outline are unchanged, and that the capture is released.